The report model exposes two ways to reserve room for blocks. One is a one-shot convenience call that does the whole heavy reservation on the calling thread. The other is the split sequence that lets the expensive part run elsewhere. The convenience path invites callers to do tens of megabytes of work on the wrong thread. Leave only the split path, with its documentation merged, so large reports are read without stalling.

Today DReportModel offers reserve(int blocks), which simply chains beginReserve, reservedIndex and reserve(blocks, index) in one go on the caller's thread. Alongside it sit the three-step API and its comment, which exists precisely because reservedIndex touches tens of megabytes for the largest reports and may run on another thread. Keeping the one-argument overload means any caller can silently fall back to doing that work inline. So I remove the overload's declaration and its definition. I fold the two comments into one that describes room for blocks as happening in those three steps, and I keep the caveat that clear() drops the entries kept aside, so an index built before a clear must not be handed to reserve.

Any remaining callers of reserve(int) will stop compiling and need converting to the three calls, probably with reservedIndex moved off the GUI thread. That needs a look across the project. A test should check that the three steps together still produce an index that covers items indexed before beginReserve and items indexed in between. It should also pin the clear() rule.